The link-analysis result struct uses PascalCase for its data members: CubeAtCell, LinkCount, BlockCount, CycleCount and the rest. Other plain data structs in the project, such as Validation with its links member, use lowerCamelCase fields, so the code reads inconsistently. The PascalCase names also look like type or function names at the call sites. The members should follow the lowerCamelCase field convention. The per-cube link lists should get a clearer name than plain "Links". Behaviour must not change, and every user of the analysis, tests included, should still build and pass.

LinkAnalysis holds its results under capitalised names. The analysis code and the tests both read them that way: out.LinkCount[a], a.BlockLabel[k], v.links.RigidSlots, and so on. The intent is to rename every field to lowerCamelCase. CubeAtCell becomes cubeAtCell, and the other fields follow the same pattern. The one exception is the per-cube list array, which becomes cubeLinks rather than links. A lone "links" would be ambiguous next to Validation's own links member, as in v.links.links. The random-figure test also keeps a local vector called links, which would sit confusingly beside a.links. The new name reads clearly in both places.

This is a pure rename, so the types, initialisers and comments stay as they are. The one exception is the comment on linkCount, which now refers to cubeLinks. The comment in the analysis code that explains why CubeAt checks CubeInFigure before trusting cubeAtCell also needs the new spelling. There is no shim or alias for the old names. A hard rename makes the compiler find every use, and any project code that reads these fields probably needs the same update, which I still have to check.

In this test file, the independent-union-find test compares blockLabel, partLabel, blockCount and partCount against its own numbering. It sums linkCount and hingeCount to check that each link gives two ends. It also checks cycleCount against hinges minus blocks plus parts. Only the member spellings change. The assertions and the loop bounds stay exactly as they are, so passing tests confirm the rename changed nothing.